Tintwave can turn text into coloured code, but there is no way back. If I have a code on the clipboard, whether one Tintwave made earlier or one copied from a server MOTD or a chat, I cannot load it into the window to change it. I have to retype the text and rebuild the palette, styles, face, size and options by hand. I want a Paste Code item in the File menu, on Ctrl+Shift+V, that reads the clipboard and fills the window from it, then colorizes. For Tintwave's own codes the code box should show the same code again. If the clipboard holds nothing readable, the window should say why and leave everything as it was.

Today the File menu offers Save as HTML, Copy as Rich Text and the colour actions. The menu-structure test spells all of them out in one long string, and nothing there reads a code. Other parts of the project are gaining a decoding path: the command line has --decode, --from and --palette, with their own readers and messages. So the window can reuse that engine work rather than parse codes itself. MainWindow gets a pasteCode slot, added with item() between copyRichText and the colorize actions and bound to Ctrl+Shift+V. That means the expected menu string in this test has to gain "pasteCode &Paste Code Ctrl+Shift+V" in exactly that spot.

The behaviour I want pinned down is a round trip, not a comparison field by field. I take a text with awkward characters ("Hi <all> & [you]"), build a palette from a small hex list with "_" for empty slots, and make a code with engine::colorize under given ColorizeOptions. I put that code on the fake clipboard with a trailing newline, because real clipboards often carry one and the reader should ignore it. Then I activate pasteCode. The check is that the code box shows exactly the same code. That proves the text, palette, styles, face, size and options were all recovered well enough to reproduce it. Checking every control one by one would be brittle. On top of that I check the text edit, the chosen output format from outputChoices(), and the bold box as spot checks, and I require that no message was shown.

The rows cover the cases most likely to fail. One is the font format with face Arial, size +2, centring and bold. Another is span, where the size has to come back from CSS as -1, with italic. Next is mc-hex merged, using OkLch blending, even spread and underline, so merged runs must still decode into the right gradient. The last is json with skipBlanks, where the blanks carry no colour to read. The palettes differ in length and include black and white. Because the rows carry a ColorizeOptions, I need Q_DECLARE_METATYPE for tintwave::engine::ColorizeOptions next to the existing Setup one.

The failure side matters as much. Plain words have no recognisable syntax. The test expects "Tintwave (!): Cannot tell the format of this code." The CLI's wording is different ("cannot tell the format of this code; name it with --from"), because the window has no --from to suggest. Truncated json should report the reader's own error with a character position. I take the exact text of that message from the expected string, in the window's "This code cannot be read: ..." frame. Valid json with no colour should give the usual "You must select at least one color" message, the same one colorizing gives.

For these rows the real promise is "changes nothing". So I set the text to "kept", snapshot observable({}), paste, and check that exactly one message appeared. Then I clear the messages and the clipboard text so that they do not count as differences, and compare the snapshot and the text again. This rules out a half-applied decode, where the text is filled in before the palette step fails.

Whether the window picks the format automatically, and whether it warns when a code could be read more than one way, as the CLI does, still needs a look in the MainWindow code. The tests only need the right format for Tintwave's own codes, and no message when they paste cleanly.